When the configuration file holds the store password and every user can read it, the program warns at start-up with "chmod 600", even for the workstation's file. That file belongs to root and must stay readable by the barcode-printer group, so following the advice locks the operators out. The config check command already advises 640 for that file, so the two disagree. The start-up warning should name the right mode for each kind of file and say who should be able to read it, matching the check command.

Today permissionWarnings in the config loader stats the file itself and, if the password is set and S_IROTH is on, always tells the user to chmod 600 and keep it to its owner only. Separately, checkPermissions in the store check does its own stat. It masks the mode to 07777 and is told by its caller whether the file is the workstation's. It then chooses 640 or 600, flags group or other write, and compares the owner with root or with getuid(). So two places read the same facts about the file, and only one knows the workstation's file is different. That is why the advice disagrees.

I want one description of the file's access, a ConfigFileAccess in the StoreConfig header, built by of(path). It returns nothing when stat fails, matching both callers' early returns. It records the permission bits, owner, group, and whether this is the workstation's file. It answers readableByEveryone, changeableByOthers, expectedOwner (root, or the running user), privateMode ("640" or "600") and readableWarning. Deciding workstationFile inside of() probably means comparing the path with the workstation location rather than trusting a caller flag. checkPermissions then loses that parameter, and its caller needs a look. kOperatorGroup moves out of the CLI into the header so the warning can name the group. The init command text also goes there so advice can quote it.

Tests should cover these cases. A world-readable workstation file gives 640 advice naming the group. A world-readable user file gives 600. A file with no password, or one that cannot be stat'ed, gives no warning. Group write counts as changeable. The check lines still come out the same for both kinds.